Stations started against the emulated USB cameras depend on a GStreamer registry that something else must already have built outside the emulation. The emulator should provide that registry itself, built before the preload is in, and report it along with the rest of the station's environment.

Today StationEnvironment takes only the testbed root. EmulatedCameras::Environment appends GST_REGISTRY and GST_REGISTRY_UPDATE itself, pointing at EmulationRegistry(), a file beside the test program. That file is only valid if EnterCameraEmulation already ran gst_init outside the preloads. The emulator process blindly calls ReexecWithPreload, so it has no moment "outside" in which to build a registry.

I'll make StationEnvironment take the registry path too, so the emulator can print the full environment, registry included. EmulatedCameras can then just collect the NAME=value lines it reads before "ready". To make that work, the header declares a few things. RunsWithPreload lets main build the registry only in the first, unpreloaded pass. BuildRegistry runs gst-inspect-1.0 without the emulation, because the v4l2 plugin probes device nodes. ProgramPath and ProgramRegistry replace SelfPath and EmulationRegistry. The registry path now follows whichever program it names, so the emulator and the test binary each keep their own. A test should confirm that the environment the station receives names the registry and that the emulated cameras still preview.